The music tool carries its own private printf-style helper for building error messages. It exists only because the tool once did not link the game's core library, and the game already has an equivalent helper. That leaves two formatting helpers that can drift apart. Ours also writes into a fixed 512-byte buffer, so a long message is cut off without warning. I want every error in the module writer, composer, synthesizer and solo tool to go through the game's shared formatting, with the message text kept exactly as it is, and the duplicate helper gone.

Today `xm::Format` takes a format string and varargs, runs `std::vsnprintf` into a 512-byte stack `buffer`, and returns it as a `std::string`. Its header declaration carries `__attribute__((format(printf, 1, 2)))` and a comment saying it exists because the tool does not link the game's core library. `Validate` and `Write` in the module writer use it for their named errors: channel count, bad pattern size, bad cell, banned jumps, loops and F00, instrument sample count, a sample looping past its end, and an oversized packed pattern. The composer, synthesizer and solo tool call it too, some as `Format` inside the namespace and the solo tool as `xm::Format`.

The premise in that comment no longer holds, or is about to stop holding. Keeping a second helper means two formatting paths that can behave differently. It also keeps the silent 512-byte truncation, which a long source path or instrument name could reach in the composer's `Fail` prefix. The plan is to use the game's `FormatMessage` everywhere and delete `xm::Format` together with its declaration. I considered keeping `Format` as a thin forwarder so that call sites stay untouched. I rejected it because it keeps the `xm::` name alive as a second spelling of the same thing, and the point is to have one helper.

What has to change: every call site in the writer, the synthesizer's `Settings` checks, `ShapeFrom`, `DefaultSettings` and `Synthesize`, the composer's `Fail`, `Channel`, `LineSteps`, `Put`, the arp figure check, the channel-ownership check and `ComposeFile`, and the solo tool's `Silence`. The formatting header's declaration goes away. Each of these files then needs the header that declares `FormatMessage` included, and the tool's build has to link whatever library defines it. I still need to check both against the build files. With the definition gone, the `<cstdarg>` and `<cstdio>` includes in the writer may become unused and can probably go, once I confirm nothing else there uses them.

Edge cases: the format strings use `%s`, `%d`, `%zu`, `%g` and `%c`, so `FormatMessage` has to be a true printf-family formatter. I should check that it carries the same printf format attribute. Otherwise mismatched arguments such as the `size_t` passed for `%zu` lose compile-time checking. Whether it avoids the fixed-size truncation is worth confirming rather than assuming. Separately, I have to make sure the brace-less `if`/`for` bodies in the letterbox tests that wrap gtest assertion macros compile cleanly. They will get explicit braces, probably because the stricter warnings that come with the shared headers or the test build flag them.

A test should pin down that messages keep their exact text. For example, `Validate` on a module with an odd channel count throws a `GameError` whose text names the module and reads "channels (an even count from 2 to 32)". A composer failure keeps its "source:line: message" shape. A check that a message longer than 512 characters, such as from a very long instrument name, survives in full would show the truncation is gone, if `FormatMessage` indeed does not truncate.